When the file extents are worked out, stream data are lexed as content to see whether a reader reads on past them. In an encrypted file those bytes are ciphertext, which readers decrypt before they read them, so judging the raw bytes gives wrong extents. The extent computation needs to know when the file is encrypted and leave such data alone.

Today file_extents takes the data, the header offsets and the held-integer lookup. Its Scan lexes the bytes of raw streams, meaning those with no /Filter naming a filter, to decide whether a literal string left open or an inline image makes a reader read on. If it does, the extent runs to the end of the file. For an encrypted file those bytes are not what the reader tokenises, so any verdict drawn from them is noise. Only the caller knows the file is encrypted: file_objects can pass reader.security.has_value().

I am adding a trailing bool encrypted parameter, defaulting to false, so existing callers and tests keep their behaviour. Scan stores it, and reads_on returns false straight away when it is set. The header comment also needs a line on what the flag means. A test should check that an encrypted file whose stream data would otherwise read on keeps its extent ending at endobj.